The simulated desktop only lays monitors out left to right along the top edge, makes the first one primary, and gives windows no position, class name or minimized state. That makes it impossible to test applications against real setups: monitors to the left of or above the primary one, different DPI or rotation, custom taskbar work areas, or windows that are moved or minimized. Tests need to control all of this. The primary monitor should be the one at the origin, and the desktop window should cover the full virtual screen, wherever it starts, with its usual system class.

Right now `place_monitors` walks `monitors_` with a running `left`. Each monitor gets `RECT{left, 0, left + width, height}`, and the first entry is flagged primary. The `clamp` lambda only caps values at `LONG` max, because nothing could be negative. `desktop_window_record` sizes the desktop by taking the largest `right` and `bottom`, which assumes the virtual screen starts at 0,0. Windows carry only size and style, so anything that asks where a window is, or which monitor it is on, has nothing to work with.

I want a monitor to optionally carry an explicit position, plus a DPI, an orientation and an optional work area, all set in one call. A `MonitorGeometry` value does that: the control entry point validates it and then hands it over whole under `mutex_`. I considered adding separate setters for each field, but a test usually configures a monitor in one step, and applying it atomically means readers never see a half-updated monitor. The call returns false for an unknown handle, like `remove_monitor`.

In `place_monitors`, positioned monitors use their own x and y. Unpositioned ones keep the left-to-right run, and I keep that cursor in `next_left` so a positioned monitor in the middle does not push the run along. This keeps existing tests, which set no positions, laid out exactly as before. Positions can be negative, so `clamp` has to become a two-sided `std::clamp` over the `LONG` range, with the arithmetic done in `int64_t`. Each placed monitor also needs a work rectangle. If none is set, it is the monitor rect with `kTaskBarHeight` taken off the bottom, but never above `top`, so a very short monitor collapses to an empty work area instead of an inverted one. That means `PlacedMonitor` needs a work field between `rect` and `primary`. Its definition and every aggregate initialization of it still need a look.

The primary is now the monitor whose rect starts at 0,0, which matches how Windows defines it. If no monitor sits there, I fall back to the first one so there is always a primary when any monitor exists. The header comment saying the first monitor is primary probably needs rewording. The desktop window record becomes the union of all monitor rects, with `x`/`y` set to its top-left corner, which can be negative. It also gets the class name `#32769`. With no monitors it keeps the defaults.

Windows gain `x`, `y`, `class_name` and `minimized`. These come from `NewWindow` in `add_window`, where the class name is moved in, and they can be changed later through `move_window`, `set_minimized` and `set_class_name`. Each of these locks, looks the handle up with `find_window`, and returns false if it is not there. `Window` itself must declare these members. Monitor queries and the DPI-awareness code will read these values, so those consumers need checking as well.

Tests should cover these cases. Monitors without positions keep their old rectangles and work areas, with the bottom reduced by the taskbar. A monitor placed at negative coordinates gives a desktop window whose origin is negative and whose size spans everything. When a monitor other than the first is at the origin, it becomes primary. When none is at the origin, the first becomes primary. An explicit work area overrides the computed one. Extreme positions clamp without wrapping. The window setters and the geometry setter fail on unknown handles, and the desktop window reports `#32769`.